The startup test that opens a switched valve document reads its contents from an external fixture file through QUORVANE_FIXTURES. That ties the test to a fixture directory existing at the right path. It also hides what the document actually holds. The test should stand on its own and say what it checks.

Right now ADocumentOpenedAtStartUpStaysAsItsFileHasItThroughTheFirstTicks builds `stored` by calling read_file on switched_valve.pn2 under the QUORVANE_FIXTURES path. It then writes that text into a temp document and starts the program with it. The test needs the macro defined and the fixture file present, or it fails for reasons that have nothing to do with startup. A reader also can't see which valve state is expected to survive the first ticks.

I'll put the document content inline as a string literal. It describes a 5/2 valve with a lever on each side, switched left, followed by the usual settings sections, with CRLF line endings as the program writes them. The endings matter because the test compares the file as stored. It should still pin down that the file is unchanged after startup. The fixture file and any build wiring for QUORVANE_FIXTURES may then be unused, and that needs a look.